The driver's defaults are written into the configuration object itself before the file is read, so the object no longer holds just what the file says. I want the file kept as read, with the defaults applied only when settings are looked up. The RequireSignedBinding settings test must build its configuration the way the driver now does.

Today the test creates a CConfigFile, calls driver::storeDefaultSettings on it, then sets the path and reads the ini, so the file's values overwrite the defaults stored in the same object. The settings readers now take a CConfigView, and storeDefaultSettings gives way to driver::settingsView(file). That function returns a view over the file with the defaults behind it: a value in the file replaces a default, and every section still sees the global values. So the test must read the file unchanged, build the view, and pass the view to readMainSettings and the security reader.

I rename the local to file and call the view config, so the later calls keep their argument name. The view refers to file, which must outlive it. Both are locals in the same scope and the view is declared second, so that holds. The test should still show that RequireSignedBinding resolves as before, defaulting to off when the file has no value for it, now through the view.